Files and folders whose names are not valid UTF-8, such as a Latin-1 "café.wav", can be picked in the open, save and folder dialogs. The app then says they do not exist, or it cannot open or write them. Paths that come back from these dialogs should point to the real file on disk, so these names work like any other name.

Right now QtDialogService hands back whatever QFileDialog gives it. For a file whose name bytes are not valid UTF-8, Qt decodes the name with QFile::decodeName, and that decoding loses information. The string that comes back no longer matches anything on disk, so QFileInfo::exists on it is false. Our file helpers now stat through FileNameBytes, which turns a QString back into the exact byte sequence. That only works when the QString came from FileNameFromBytes, not from Qt's decoding. So I need to map each dialog result back to the real entry on disk. ResolveQtFileName in FileHelpers does that match, and it leaves a plain valid name as it is.

I could have replaced QFileDialog with a dialog of our own that reads directory bytes itself. But the Qt dialogs have to stay, and resolving at this single boundary is much smaller. I apply it in all three places. In GetOpenFileNames, each entry of the chosen list is fixed in place. In GetSaveFileName, the first selected file is resolved. In ChooseFolder, the getExistingDirectory result is resolved. The injected folderChooser_ path is left alone, since tests supply their own strings there. Cancellations return an empty string, and ResolveQtFileName probably has to pass that through unchanged. A save target usually does not exist yet, so resolving has to cope with a missing last component and still match the non-UTF-8 parent folder. The test creates a folder and a file whose names are not UTF-8 at two levels. It checks that Qt's decoded name does not exist, that resolving gives back the exact bytes, and that a plain path comes back unchanged.